The interactive front end has several problems. A very long word or line typed or piped in is stored in full, so memory grows without limit. If writing to standard output fails, for example because the reader went away or the disk is full, nothing notices, and the program reports success. Running out of memory shows a raw library message instead of a plain one. When a change has been made but something fails afterwards, the front end reports only the failure, so the user may think the change did not happen. Input should be bounded, output failures should surface, and "done but with a problem afterwards" should be reported as exactly that.

Right now readWord and readLine append every character they read. A single huge token can therefore take up any amount of memory. I plan to keep only the first kInputKept characters and still consume the rest. That way the next read starts at the right place and does not get leftover input. The EOF check in readWord stays as it is. I will push the peeked character and then call get, so both paths advance the stream in the same way. I am capping the input rather than rejecting it because the field checks probably refuse overlong values anyway. The user still gets a meaningful complaint.

The print helpers currently ignore the return values of fwrite, fputc and fflush. I will record the first failure in a variable local to this file. I will use errno when it is set, and EIO when it is not, since a short fwrite need not set errno. An accessor will expose that value. A sticky error is better than throwing or returning a flag from every print: callers can keep printing, and the export-to-"-" loop can stop once the error is set. printLine has to send its newline through printChar so that failure is caught too. The main entry point probably needs to check this error to decide its exit status; that still needs a look. I will also add a helper that turns a std::bad_alloc into msg::kOutOfMemory, so a top-level catch can print something readable.

Faults now carry a late flag. For the interactive commands, I need a helper that handles two cases. If the fault is early, it reports the fault and returns false. Otherwise it prints the "done" message, then reports any fault, and returns true. saver and enternew will switch to it. Tests should cover these cases. A word longer than the cap is truncated, and the following read is unaffected. Writing to a full device sets a nonzero error. A late fault prints both the "done" message and the fault, and returns success, while an early one does not print "done".